When events are downloaded from a recorder over Wi-Fi, an event whose stored date or time cannot exist (a month 13, a 61st minute and the like) is still formatted into a timestamp and passed on as if it were a normal event. Such events should instead be left out of the downloaded list and counted. The fetch popup should then show that count together with the events that registration refuses, so the user knows how many recorder events were not taken in and why.

Today `event_row` builds the timestamp with a fixed format string from whatever year, month, day, hour, minute and second the recorder reports, and `check_event_page` turns every event on the page into a row. Nothing checks that the values form a real moment, so an impossible time reaches the window as ordinary text. The sink interface, `apply_fetched_events(identity, rows)`, has no way to say that anything was dropped.

I want the page check to set aside every event whose fields fail a civil-time check, keeping its index and raw values for a warning log, and to pass only valid rows on. The sink interface then gets a third argument, the number of events refused. The window sink stores that number with `set_invalid_event_count`, clamped to `INT32_MAX`, so the popup can add it to the events registration refuses. I prefer a count passed with the rows over a separate callback, because this way the number always arrives with the batch it belongs to.

Every implementation and every caller has to take the new argument. That covers the window sink, the fake sink in the worker tests and the existing window-sink tests in this file, which pass 0. These tests only need their calls updated, and they should keep showing that an empty fetch is still handed on. They should also show that a sink whose window has closed still does nothing. A separate test should check that an event with, say, month 13 is refused and counted, while the valid events on the same page still come through.